When SOURCE_DATE_EPOCH is set, PDF output from the same pages should be byte-for-byte identical from run to run, and the file's date should be that moment. Today the bytes differ between runs, which breaks reproducible builds and comparing generated documents. An existing file must still survive a failed write.

The PDF printer's output currently streams the writer's bytes into a temporary file next to the target, checks every write whole, and renames it over the target on commit. That keeps the old file safe on a full disk. But the bytes vary from run to run: the writer stamps the current date, and it lists fonts in hash-table order, which depends on the process's random seed. Fixing the date in a file already written to disk is awkward, so I want QtPdfPrinterOutput to hold the bytes in memory. At commit it can tidy them (SOURCE_DATE_EPOCH's date, font subsets named as subsets) and hand them to the shared AtomicSave, which savePng also moves to. In QtPdfPrinter, when QtClock::fixedTime() holds, I set a deterministic global hash seed before the writer is built.

A device or pipe still gets written in place. start() now fails only when the file cannot be made at all, such as a missing folder or a path that is a folder, and this file's header comment has to describe the atomic save and the SOURCE_DATE_EPOCH guarantee. Tests should check that two runs under the same epoch give identical bytes carrying that date, and that a failed save leaves the old file untouched.